The console front end includes POSIX-only headers and calls isatty and poll directly, so it cannot build on platforms without them, such as Windows. The terminal backend should still detect whether stdin and stderr are interactive, and still notice without blocking that a line was typed to cancel a running operation, but in a form that builds beyond POSIX.

Right now ConsoleInteraction::onTerminal passes isatty(0) == 1 and isatty(2) == 1 into the constructor, and cancelPressed builds a pollfd on fileno(in_) and calls poll with a zero timeout, returning false unless POLLIN comes back. Both depend on poll.h and unistd.h, which ties this UI file to POSIX. I want those two questions, whether a stream is a terminal and whether input is waiting, answered behind a small platform layer next to the existing code_page and text_rules helpers. Then this file only calls platform::isTerminal and platform::inputWaiting with a FILE*. The alternative, sprinkling #ifdef _WIN32 here, would put OS detail into UI code and repeat it anywhere else that needs the same checks.

The new platform/terminal header and its per-OS implementations still have to be written and added to the build. The POSIX version should match today's behaviour exactly: no waiting, and false on error or when POLLIN is absent. The Windows side has to cope with console handles versus pipes. One subtlety is that stdio may already have buffered input, which poll on the descriptor does not see, and the new helper probably has the same blind spot. Tests should check that inputWaiting is false on an empty pipe and true after a line is written, and that isTerminal is false for a pipe or file.